When a MIDI file's first track carries only the name a sequencer gives every track, such as "Track 1", "Untitled", "Tempo Track", "音轨 2" or a bare number, reading its tags returns that as the song's title. Importing with names taken from the files then saves a song like 春江花月夜.mid as "Track 1". Such placeholder names should read as no title, so the file's own name is used. Real titles must still come through, including ones that merely contain "Track" or a number.

ReadMusicTags takes the name of a MIDI file's first track as its title. The import window is getting a switch that names saved tracks from their files: the tags first, then the file name. That makes the weakness visible. A file called 春江花月夜.mid whose track is named "Track 1" would be saved as "Track 1" instead of falling back to its file name. I will put the filtering in the reader, behind a predicate IsGenericTrackName declared in the header and referenced from ReadMusicTags's comment. That way every caller gets an empty title for such names, not only the importer.

The predicate has to match the whole name and ignore case, spacing and the number: "track1", "TRACK 01", "Track-12", "New Track 3", "untitled sequence", "音轨2", whitespace alone, and a bare number such as "7". I am letting "1999" count as generic too. It is a bare number, and a year is a poor song name. Whole-name matching keeps "Track of Dreams", "Piano Track 1 Song", "Untitled Love" and "Song 1" as real titles, so a substring test is out. The tests should pin this table, and add a ReadsEachKindOfFile case where a MIDI file named "Track 1" reads with an empty title while "Song" still reads. The import-window test should cover the end-to-end fallback to the file name.